When an upload asks to unzip into an extract destination that is a link to a folder outside the storage root, the reply only says the ZIP was saved and not unzipped. It gives no reason, so the page cannot tell the user why nothing was extracted. The reply should carry an "error" text with the reason, while still reporting the saved file. Two upload tests that wait for a killed upload's temporary file are also racy and need a reliable wait.

In the QueryForms case with extract_dest=escape, the reply today is success true with unzipped false and extracted_dir null, but no error field. The ZIP is kept at {root}/g.zip, which is right. The missing piece is the reason. The reply should also include "error": "Không thể giải nén file ZIP: lỗi ghi ('escape' is a link to a folder outside the storage root)". That is the same localized prefix the page shows for other unzip failures, plus the refusal text. Everything else in the expected reply stays as it is, and the stored file list is still just g.zip. The handler that builds this reply has to pass the extraction error through in this case, and I still need to check where that refusal is produced.

For the two kill tests, the wait loop exits as soon as temporary_files(root) is non-empty. In AStartRemovesTheTemporaryFileOfAKilledUpload a stranger temporary file is already present, so the loop ends at once. The ASSERT_EQ on two files can then run before the runner has created its own temporary file. Waiting until there are at least two files makes the loop wait for the upload's file itself. CutOffBodyKeepsTheOldFile gets the same bound, probably because it also starts with one temporary file present. Its later loop still waits until no temporary files are left, so the test still checks that the cut-off upload's file is cleaned up and the old file survives.